If the page closes an update handle while that handle's installer is still downloading, the updater goes on as if nothing happened. The same is true when newer resources push the handle out of the resource table during the download. The handle keeps the verified installer, and with `download_and_install` the executable is replaced even though the page has already let go of the update. A released handle should behave the same whether it was released before the command or during it. No installer should be kept, nothing should be installed, and the command should fail with the usual "unknown or was released" error.

Today `run_command` resolves the handle once through `handle_arg`, which returns a `shared_ptr<UpdateHandle>`. It then locks the handle's mutex and calls `download_into` when the command is not plain `install`, and after that `install_from`, when the command is not plain `download`. The shared pointer keeps the handle object alive. If the page calls close on the rid during the download, or the table evicts it, nothing notices. The download finishes, the verified installer is stored on the handle, and `download_and_install` goes on to replace the executable. A later `install` on that rid does fail, because the lookup misses. But the install has already happened for the combined command, and for plain `download` the handle object has quietly held on to an installer that nobody can reach through the table anymore.

The cause is that the handle is only checked against the table at the start, while the download is long and sends channel messages back to the page along the way. I need to check again once the download returns. To do that I need the rid as well as the pointer. So I will change `handle_arg` to return both, as a small struct. I will also move the error text into a `released_handle(rid)` helper, so the failure after the download reads exactly like the one from the initial lookup.

For the recheck, it is not enough to ask whether the rid still resolves. I compare the pointer that `find<UpdateHandle>(rid)` returns now against the one held. That also covers a rid that was somehow filled by a different handle. When they differ, I reset `handle.verified` so the stale object keeps no installer, and return the released error before `install_from` can run. I could have tried to cancel the download as it runs, or had close take the handle's mutex. But close going through the table cannot know about updater locks, and cancelling mid-transfer is a much bigger change. Checking once after the download and before anything gets installed is where the outcome is decided, so that is where I put the check.

Edge cases: eviction versus explicit close, and plain `download` versus `download_and_install`. A release that happens after the check but during the install is not covered. Probably that is acceptable, since the install is local and short, but it is worth knowing. The `install` command alone resolves the handle at the start and never downloads, so it is unaffected.

The test needs a hook that runs during the download on the download's own thread. Sending a channel message is the one observable point. So the fixture's host becomes a `HeadlessHost` subclass whose overridden `send_channel_message` runs a one-shot `during` callback, swapped out with `std::exchange`, and then forwards the message. The test then covers all four combinations. For close, it calls `resources().close` on the rid and expects "null". For drop, it adds `ResourceTable::kDefaultLimit` ints to push the handle out.

For each case the test should pin down several things. The callback actually ran, meaning `during` was consumed. The command failed with the exact released-handle message. The executable still reads "old build". The bin directory holds only `quarrin`. A later `install` on the same rid fails with the same message. The test resets the executable between cases so one failure does not cascade into the others.